The tree-memory measurement builds speaker component trees without the parameter formatters and curves that a real mirror has registered. Because of this, the per-tree heap figure understates what a live mirror costs. The measurement should reflect that realistic setup.

In measureTrees, I bring up a HeadlessPlatform and call Vellaris::registerSpeakerClasses. I then record heapBytes() and build kTrees (16) SpeakerRootComponent trees. Only the classes are registered. The Dsp formats are not, so parameters probably get created without a formatter or curve attached. That means the per-tree memory I report is lower than what a mirror pays, since in a mirror every parameter carries its formatter and curve.

The fix is to call Vellaris::Dsp::registerAllFormats right after registering the classes, which needs model/formats/Formats.h. It has to run before the `before` snapshot. Otherwise any one-off allocations from the format registry itself would be counted as tree cost. I prefer registering everything over a hand-picked subset, because a mirror registers everything and the subset could drift. I should check that calling it in this process is harmless if something else has already registered the formats. The per-tree number is expected to rise.